The window checks the typed reference magnitude before a run, throws the result away, and passes the raw text on, so the run reads it a second time. The value should be read once when OK is clicked, and the run should use that value.

Today `ok_click` calls `reference_magnitude_read` on the text only to refuse bad input. `request_make` stores the raw text from `reference_magnitude_edit_` in the request. The run then probably parses it again and works out the whole-thousandths form separately. That leaves two readings that could drift apart, and a run that can still fail on a magnitude the window already accepted. I'll make the reader return the double together with its optional count of thousandths. The request will carry that result. `ok_click` assigns it inside the existing try, so a refusal still happens before anything is written or any control changes. I keep the read out of `request_make`: it is const and builds the request without refusing anything, and the refusal belongs in the try block.

Everything else that filled the text field has to set the parsed value instead. That includes the `main_window` test, the conversion_run tests and the fuzz harness. The refusal cases now belong to the reader, since a run can no longer be handed bad text. Tests should pin down three things: padded input like " 11.07\t" still produces the same report, refusals keep their exact messages, and the thousandths count is empty when the double does not round-trip.